When lengths are imported from a drawing, their angles and where they are used are lost once they reach the cutting list. The deep report and the saved cut-list CSV only show length and quantity. Keep each length's angles and places, and carry them into the report and the saved file, so the cutter knows which piece goes where.

Today `CutImport` holds only a stock length and length/quantity rows. `CuttingWindow` copies those rows into the `CutList` model, and `ReportHeader` and `SaveCutList` read the rows from that model alone. Any angle or location known at import time is dropped. I'll add a map from length string to a mark text on `CutImport`, and a matching `marks_` member on the window. Putting the mark in a side map keyed by length, instead of adding a column to `CutList`, leaves the grid model and its editing code untouched. The cost is that rows with the same length share one mark.

The lifecycle of `marks_` needs care. A non-append import and `ClearList` reset it. An append import merges each mark into the existing text with a "；" separator and skips text that is already present. Opening a CSV rebuilds the map from each row's `mark`. The header's `marks` field and `CutListCsv` need extending to take the map. Tests should pin down three things: appending the same mark twice does not duplicate it, a replace import drops old marks, and marks survive a save and reopen.